Each toolbar relayout posts a size notification to its parent, even when the toolbar's width and height come out unchanged. The parent then lays itself out again and repaints what lies under its children, which causes needless work and flicker. The parent should be told only when the toolbar's size actually changes, for example when its controls wrap onto more rows.

TVxToolbar::PositionControls ends by picking an axis from the alignment and orientation. It calls SetWidth or SetHeight for that axis, sets a flag whenever any of those branches runs, and calls NotifyParentOfSize when the flag is set. So for a top-aligned horizontal bar, every Realign notifies the parent, whether or not the row count changed. The flag records that a size was assigned, not that the size changed. I'll capture Width() and Height() before the branches and notify only if either differs afterwards. Comparing both dimensions is simpler than tracking which one each branch touched. It also covers any case where a setter adjusts the other dimension, or where setting the same value is a no-op. Branches that don't fire still don't notify, as before.

The test lives in the toolbar test file, so it needs the message-queue header. It aligns the bar to the top, shows the form, adds two controls, and drains pending WM_SIZE messages for the form's handle with PeekMessage. A plain Realign must then post none. Narrowing the form to 40 must make the bar taller and must post at least one WM_SIZE, which shows that a real change still reaches the parent.